The staleRenderIsNeverShown preview test fails on fast machines. It waits for a shown result that is not exact, but the exact render can arrive before the check polls, so the test times out. It should check the first picture shown after a filter change, whatever the machine's speed.

Right now the test opens a QSignalSpy on resultShown, changes the filter combo and intensity spinbox, then polls until the spy is non-empty and preview->resultIsExact() is false. That asks about exactness at poll time, not when the picture appeared. On a quick machine the approximation is shown and then the exact render replaces it before QTRY_VERIFY looks again. From then on resultIsExact() stays true, and the wait runs out at 30000 ms even though the preview behaved correctly.

I'll swap the spy for a connection that appends resultIsExact() to a list each time resultShown fires. Then I wait for the list to be non-empty and verify its first entry is false, which means the first picture after the change was an approximation. I keep the connection handle and disconnect it afterwards, because later in the test resultShown is connected again to collect results, and that collection should not be mixed with this one.